When a batch run uses a large PNG frame, the photos start decoding on the workers at the same moment the frame starts decoding. That means the frame's huge bitmap is made present while every worker is busy. One thread then holds the process's memory map while the kernel clears the pages, and every other thread's mapping stalls behind it. The photos should start only once the frame's bitmap exists, so idle workers can help make it present first. The photos should still start if the decode fails, or if another thread is already decoding the frame.

Today `TPngFrameCache::Frame()` goes through `Current()`. The first thread to ask for the current file stamp runs `Decode` itself, and later threads return at once and wait in `Whole`. `Decode` opens the file and decodes it with a `TDecodeWatch` whose `Rows` callback publishes the partial picture and its row count under `Decoded.Lock`. At the end it stores the frame or the error, sets `Done` and notifies. The batch runner queues the frame check on the pool and calls `Schedule()` right away, so photo work floods the workers while the frame's bitmap is still being allocated. Bitmap allocation is changing so that huge pages are populated up front only when at least half the workers are idle. With the current ordering that condition almost never holds for the frame.

What I need is a hook that fires once the frame's bitmap exists. The `Rows` callback with zero rows is probably the point where the bitmap is made and no rows are filled yet. So I add an optional `Begun` function to `Frame`, `Current` and `Decode`. Inside the `Rows` lambda I call it the first time `Rows == 0` arrives, guarded by a local flag flipped with `std::exchange` so it runs at most once. I could have the runner poll `Decoded.Rows` instead, but it has no handle on the `TDecoded`, and a callback keeps the ordering exact. I move the existing lock into its own scope so `Begun` runs outside `Decoded.Lock`. Then scheduling work can never re-enter the lock.

Edge cases matter because the runner now schedules photos only through this hook. If the file is not a regular file, fails to open, throws, or never reports zero rows, `Begun` must still run. So after storing the result, I call it if it has not run yet, again outside the lock. If another thread is the decoder, `Current` calls `Begun` immediately, since there is nothing to wait for. The lambda now captures by reference, which is fine because the decode is synchronous. I should check that `<utility>` is included for `std::exchange`. The header needs `<functional>` and the default arguments.

Tests should pin down three things. `Begun` fires exactly once on success, on a missing file, on a corrupt file, and for a second caller. On success it fires before any rows beyond zero are published. And the runner still schedules photos in every case, or a batch would hang.